Today `gerar` can be run without `--arquivos` or `--importar` and goes ahead with a run that has nothing to produce. It should refuse such a call up front and tell the user to give at least one of the two. Its help line should also list the imports that can be chosen, not only the annex files, so that users can find the keys.

The option reader's validation checks for the bimestre, for an entity or fund, and for `--pasta`. It then walks `choices.files` to reject annual annexes outside the 6th bimestre. Nothing checks that anything was chosen, so when both `o_.choices.files` and `o_.choices.imports` are empty the call passes validation with nothing to do. I'll add that check right after the folder check, so the earlier complaints still come first. The message should name both flags, since either one is enough. I'm keeping this in the parser rather than in the run, because it is a usage mistake and the run never has to start.

`gerarSummary` only takes the catalogue and lists bimonthly and annual keys. I'll give it the `ImportEntry` vector too and append their keys comma-separated, but only when there are any. The header declaration must take the vector too, and the command table must pass `availableImports()`. Existing tests that call with only the base arguments now need `--arquivos REC`. A table case should pin the new complaint for the bare base arguments.